The blob field picks its SSE2 or AVX2 column loops through a mutable global flag, which tests flip to check both paths. That is fragile global state. I want callers, tests included, to choose the loops for each call, defaulting to the processor's best. Output bytes must stay the same for any width.

Today AddBlob and ApplyWipe call AddBlobToColumn and MergeColumn. Those consult the global BlobColumnsUseAvx2 on every call. It is set during static initialisation from __builtin_cpu_supports("avx2"). The loop test overwrites it in SetUp and restores a saved copy in TearDown. So the choice of kernel is hidden mutable state shared across suites. It also depends on initialisation order, which the old comment already worries about. I'd rather pass the kernels in as a value: a pair of function pointers, one for adding a blob to a column and one for merging. AddBlob and ApplyWipe take it as a trailing const reference. It defaults to ProcessorBlobColumnLoops(), so existing callers keep working unchanged. That function caches the CPU check in a function-local static, which sidesteps the ordering concern. On non-x86 builds it hands back cell-by-cell loops.

This header needs to include BlobColumn.h for the new type. The column-loop file needs reorganising so the SSE2 and per-cell helpers have their own names. The test should build the field through each set of loops explicitly and compare it byte for byte with the plain reference. It should also check that the normal draw path still matches.